A message box that takes the keys answers OK on any key-down of Return, and that includes a held Return's auto-repeats. Holding Return after answering one box answers the next box as soon as it comes up, before the user has read it. A box that appears while Return is already held is answered the same way. Only a fresh press of Return should answer a box, so that each box waits for its own deliberate keystroke. The behaviour should be covered by a test.

Today CGuiMessageBox::OnEvent, on VELOTRIX_EVENT_BOX_KEY, reads the InputState passed in param2. If last_key_down is VK_RETURN and there is an OK button, it answers. It cannot tell a press from a repeat, because InputState does not record that. The host window gets that information in bit 30 of the key-down lparam. My plan is to carry that bit into key_flags as a KEY_REPEAT flag, at 0x4000, where the window's key-down handling forwards to the input module. The box then answers only when that flag is clear. Tracking a per-box "Return seen up" state would also work, but every consumer of the key would have to repeat it, while the repeat bit already says exactly what I need. The window-side mapping probably lives with the input forwarding and still needs a check. The existing window test that sends WM_KEYDOWN can assert that the flag is clear for a plain press and set when bit 30 is set.

There are two edge cases. In the first, Return goes down, the first box answers, and the frame raises the next box while the key is still held. The repeats must not answer that second box. In the second, Return was pressed and held before a box came up at all. Again only the repeats arrive, so nothing should answer until a key-up and a fresh down. The TakeKeys doc comment should say this.

The test builds boxes with keys and makes each one modal. It drives presses as OnKeyUp followed by OnKeyDown with no flags, and holds as several OnKeyDown calls with KEY_REPEAT set. For both scenarios it checks IsClosing. At the end it runs once more so the last answer arrives, and checks that the owner saw exactly three EVENT_CLICKED.